The histogram, base and tree slicing classes each carry their own copy of the same parameter descriptions (estimator, slice_features, task_type, threshold, metric) in their docstrings. The copies can drift apart and every wording fix has to be made three times. The shared parameters should be described once, so all slicing classes stay consistent.

Right now kHistogramSlicingDoc, like kBaseSlicingDoc and kTreeSlicingDoc in the sibling files, spells out the whole numpydoc "Parameters" section by hand. Only min_samples, bins and max_depth actually differ between classes. The estimator, slice_features, task_type and threshold entries and the trailing metric entry are word-for-word the same. The docstrings are constexpr const char* literals, so the natural way to share text is a header with preprocessor string-literal macros. Adjacent-literal concatenation then keeps each doc a single compile-time constant. A runtime-built std::string would lose constexpr and complicate the binding registration. I'll put the "Parameters" heading plus the four common entries in one macro and the metric entry in a second. That lets each class keep its own parameters between them, in the order it has today.

Edge cases are mostly about the text joining correctly. The blank line before the heading must stay, and each fragment must end in "\n" so entries don't run together. A test should check that the histogram docstring still contains the heading, the threshold entry, bins and the metric default text, in that order.